A footer inserted at a placeholder of a quoted-printable part can come out wrong when the administrator's own "$" or "\" sequences sit next to a tag or value. A sequence that ends right before a value reads on into it: "\x4" followed by a value "1" gives "A" instead of byte 4 and then "1". The same happens with "\0", "$1" and "\c". Bytes that the footer's escapes write themselves, such as "=", CR, controls or bytes above 0x7E, also need to be identifiable so that quoted-printable can encode them instead of giving up or producing invalid output.

PlaceholderFormat copies the administrator's text between values and tracks whether that text ends in an open "$" or "\". If it does, it puts a backslash before that last character so it stands for itself. That handles a lone trailing character, but not a sequence that is already under way. "\x4", "\0", "$1" or "${" followed by a value simply continue into the value's digits or name, because the values only have their "$" and "\" escaped. There is also a tracking bug around "\c". After "\" I reset to None on "c", so the character that "\c" takes is treated as fresh input. In "\c\" that final backslash looks like a new open escape and gets wrongly doubled.

My fix is to give "\c" its own state. Control follows Escape when the character is "c", and the next character, whatever it is, closes it. The backslash insertion then applies only to Dollar and Escape. To cut off any longer sequence generically, I append "\9" whenever there was text before the value (first > from). "\9" refers to a sub-expression the placeholder does not have, so it writes nothing and terminates whatever preceded it. I still need to confirm the placeholder pattern really has fewer than nine groups. I prefer this over closing each kind of sequence separately (braces for hex, counting octal digits, braces for names), which would mean re-parsing every form. The one sequence that would swallow the "\9" is "\c". Alone at the end of the text it writes "c", so I replace that trailing "\c" with "\9c". The "\9" keeps that "c" from extending an earlier sequence such as "\x".

The same "\9" logic covers several edge cases. "\x" before an empty tag and then "3D" should write "x3D". "\c\" before a value should write 0x1C and then the value. Two values back to back with no text between them get nothing appended.

FormatSequences also needs to report more about each run, so the quoted-printable side can encode bytes the footer writes rather than rejecting those footers. For that I track `last`, the start of the part of a run that actually writes; after "\l" or "\u" this is the sequence they change. Each run records whether it writes nothing. When a run writes exactly one byte of the footer's own, it also records that byte and where it comes from. Output counts as message text, and is excluded, for "$" sequences other than "$$" and for "\" followed by a digit 1–9. "\0" is octal, so I test with a new IsNonZeroDigit. The quoted-printable checker can then drop its blanket rejection of "=" output and of "\c", and encode those bytes itself. The header comments need to say that a sequence reads no further at a value, and describe the new fields.

The tests should cover "\x4", "\0", "\x\c", "\c\" and "$1" before a numeric tag, and "\x" before an empty tag followed by literal text. They should also cover escapes that write "=", high bytes, DEL, NUL, CR, controls and octal values, plus blanks or tabs before an escaped line end. In every case the quoted-printable part must decode to the plain output, with lines of at most 76 characters that do not end in a blank or tab.